Rankings can only be ordered by the suspense index. I also want to rank matches by the measures of how the chances moved: `suspense`, `surprise` and `comeback`, chosen by those names, with `index` staying the default. A match whose data lacks the minute of any goal cannot be measured, so a ranking by a measure should leave it out and the summary should say how many were left out. The ordering rules must not change: highest value first, the same tie-breakers as today, and equal values sharing a rank. This matters because the index alone hides the late drama and comebacks people look for.

Today `rank_matches` takes the matches and the filters and orders the rated ones by index. Ties go to more goals, then date, then team1 and team2, and equal indexes share a rank. `RatedMatch` carries only `index` and `rank` plus the tie-breakers, and `Summary` accounts for read, outside-filter, rated, skipped and duplicate matches. Nothing records the measures, and nothing allows a different ordering value. Any measure of how the chances moved needs the minute of every goal, and a goal can carry `unknown_minute`, so such a match has no honest value for that measure.

I plan to give `rank_matches` a key that defaults to the index, so existing callers and tests keep working. `RatedMatch` gains the value it was ranked by and the measures. A `key_value` lookup returns an optional, empty where the match lacks the measure. I considered two other designs. Separate ranking functions per measure would duplicate the tie-breaking and the rank sharing. Scoring an unmeasurable match as zero would quietly mix it in among real low values. So a ranking by a measure leaves such matches out, and the summary counts them in a new `without_minutes` field. The summary also records the key, so the table can add a labelled column for it, right-aligned like the rank. I still need to look at the other consumers, such as exports and the command line.

There are a few edge cases. A goalless match has no missing minutes, so it should still be ranked by every key. Only a match with an unknown minute drops out. Under the index key nothing drops out, and `without_minutes` stays zero. `rated` should then count what was actually ranked: all six matches for the index, five for a measure. Two matches with the same goals at the same minutes must tie on every key and share a rank, with the earlier date first. The comeback measure seems to have a cap. A side that trails by two with half an hour to go and then wins should reach it.

For the test I want a small helper that builds a match from goal codes and minutes, using 0 to stand for `unknown_minute`. Then I loop over every key with a scoped trace. For each key I check several things. The summary counts and the key must be right. Each rated entry's value must equal `key_value`. Values must never increase down the list. The rank must equal the previous rank on a tie, and otherwise the position plus one. The two identical matches must be adjacent, in date order and sharing a rank. The unknown-minute match must appear only when ranking by index.

Finally, one ranking by comeback should put the comeback match first with a value of 100. This pins down both the cap and that the key actually changes the order.